The filter that picks out which live values a sensor's firmware supports is written out three times: twice in the timed reading code and once more elsewhere. The copies could drift apart, so the same sensor might get different live values in different places. Every place should give the same answer, in liveIds order.

In TimedReading, liveIdsOf(firmwareVersion) loops over liveIds and keeps each id whose parameterDescriptor(id).isAvailable(firmwareVersion) is true. tick() does the same thing inline after a successful readIdentity, refilling sensor.ids. Another liveIdsOf, taking a CommissionedSensor, repeats the loop a third time. The reason for the copies is probably that no shared place answered "which live ids does this firmware have". The parameter table owns liveIds and parameterDescriptor, so I put one function, availableLiveIds(quint32), there. The header needs QVector to declare it.

I keep liveIdsOf as thin wrappers, not removing them, so their callers stay as they are. In tick(), assigning the result replaces the clear-and-append, and the behaviour stays the same. The order must stay liveIds order, because position there is the plot tab index. A test should check that, for a firmware version missing one id, the result skips only that id and keeps the order of the others.